The main window class and its header still carry the old names, TFrmWatermarker and MainForm.h. The wanted outcome is a plain, descriptive name used the same way in the app, the tests and the benchmarks. Each source file should also carry a GPL-3.0-or-later licence tag in its header.

This benchmark builds the main window directly as a local object. It passes StartOptions carrying the source, the watermark file, noFlash and argumentCount, then times how long the event loop is blocked during a batch and how fast Esc reaches the run. It includes MainForm.h and constructs TFrmWatermarker. Once the class and header are renamed, this file stops compiling unless it follows. The benchmark does nothing else with the class here, so updating the include, the constructor call and the licence line at the top is enough.

The rename has to land everywhere at once. That means main, the test helpers such as OpenTestWindow, the FTP and editor tests, and the xdotool drivers that connect to the Started and RunFinished signals. Related renames like BrowseForFolderDialog and CollageImage come along too. Behaviour should not change, so the check is that everything builds and the existing tests and this benchmark still run as before.